Several board files each keep their own private copy of the same step-direction tables. The diagonal steps {15, 17, -15, -17} appear in at least three places, and the orthogonal, silver, and neighbour steps are duplicated too. These copies can drift apart. The tactical-drops code should use one shared definition, with no change in behaviour.

In this file, `kDiagonals` is a file-local constexpr array {15, 17, -15, -17}. `BishopDiagonals` uses it to walk each diagonal from the bishop, stopping at the first non-empty square and offering a pawn drop on each defended empty square. The same literal array sits in the eval code, the threat-move generator and the escape generator. This is the kind of duplication where one copy gets edited and the others don't. The move-tables header is the natural home for the steps, so I will include it and iterate `kDiagonalSteps` instead.

Because the shared table lives in `board`, the same namespace as this file, the name needs no qualifier here. Order matters only if the pawn-drop output order is observable, so the shared array should keep 15, 17, -15, -17 to leave the generated move order unchanged. A test should check that the group-3 drops come out identical, in the same order, before and after the switch.